When the main window is closed any way other than the End button (the title-bar close button, or the system closing it), the other windows it opened, such as the progress window and the help manual, stay open. Closing the main window by any route should close all of them, so the program actually ends.

Today only cmdEnd_Click does the cleanup. It calls helpViewer_->closeAll(), walks the direct child widgets that are windows and closes each one, then emits exitRequested and calls close(). Anything that closes fraMain without going through that slot skips all of it. The secondary windows stay visible and probably keep the application alive. The cleanup is tied to the button, not to the window actually closing.

I will move the help-viewer shutdown and the child-window loop into a closeEvent override, declared in the header, and finish by calling QWidget::closeEvent. cmdEnd_Click keeps its own closeAll, emits exitRequested and calls close(), which then goes through the same path. The manual is closed twice on that route, which should be harmless, but I still need to check that closeAll copes with being called twice. A test should open the progress window (Ctrl+G) and the manual (F1), confirm that three top-level windows are visible, close the main window directly, and expect none to remain.